The PDF benchmarks only measure CCITT bilevel pages, both loading and writing. Nothing times how long it takes to load a colour page. That is the common case for scanned photos and forms, and it is where the Flate and DCT read paths spend their time and memory. I want a benchmark that loads page 1 of a full-size A4 colour PDF into a fresh object on each iteration, the way a viewer or the batch program does. It should cover both a JPEG-coded page and a Flate-coded page and report the file size, so that the colour read paths can be tuned and kept from regressing.

The benchmark file has a loader case that reads each page of a 5-page CCITT file, and a writer case that puts 100 bilevel A4 pages into one file. Neither case touches colour images. The reader's Flate path is being reworked at the same time. It now inflates a predictor row at a time or straight into the output, and TIFF-predicted images go through the TIFF codec. There is nothing to measure whether any of that pays off on a realistic page, so I want a colour-load benchmark next to the CCITT one.

The page needs to be big and realistic: 2480 by 3508 pixels, 24-bit, at 300 dpi, which is A4. If I filled it with random noise, both JPEG and Flate would behave unrealistically, the latter barely compressing at all. So I'll fill it with smooth gradients in each channel and add solid blocks, taken where (x/200 + y/300) % 5 is zero, to give it some hard edges. This is cheap to generate and deterministic, so no RNG is needed here.

For the DCT case the simplest source is our own writer. Assigning the page to a TPdfGraphic and saving it to a stream produces a JPEG-coded page, quality 80 by the writer's own choice. Our writer doesn't emit Flate colour pages, though, so for the Flate case I have to build the PDF by hand. It needs a catalog, a pages node, a page with a 595 by 842 MediaBox, and an image XObject with /DeviceRGB, 8 bits per component, /FlateDecode, no predictor, and an exact /Length. The scanline stores pixels in BGR order, but PDF RGB wants R, G, B, so each pixel's bytes have to be swapped as I gather the rows. I'll compress with zlib's compress2 at level 6, which means the benchmark now pulls in zlib. The xref entries have to be exactly 20 bytes each, ending in CR LF, and the startxref offset has to be correct. Otherwise the parser may fall back to reconstruction and I'd be timing the wrong thing. I'll write each entry with snprintf using %010zu into a 21-byte buffer.

I considered making one file with both pages, but separate files keep each measurement clean and let me report a file_kB counter for each. I'll use BENCHMARK_CAPTURE with a bool for the two variants instead of writing two functions.

Inside the timed loop I construct a new TPdfGraphic every iteration, rewind the memory stream, and load page 1. That way parsing and any per-object caches are counted, just as they are for a viewer opening the file. I pass Bits() to DoNotOptimize so the decode can't be elided, and items processed is simply the number of iterations. File construction stays outside the loop.

Correctness belongs to the unit tests, not here. Those tests cover Flate with each PNG filter and with the TIFF predictor reading back as the plain rows, and an over-long inflate stream now stops at the image's rows. The only thing I need from this benchmark is that loading succeeds. If my hand-built xref or Length were wrong, LoadImage would probably throw and the benchmark would fail loudly rather than report a bogus time. I should also update the header comment so it lists the colour case.